Painters decide whether a layer is hidden by comparing its name against a list of hidden layer names. That check runs for every entity painted, which costs time on large drawings. Resolve the hidden set once per drawing so the check per entity is cheap. Keep it correct: every layer bearing a hidden name stays hidden, including one that a later definition replaced.

Today the only description of hidden layers is a list of names, so any painter that honours it has to match strings for each entity or layer it meets. Layers are created in the drawing through nouveau<Layer>, and the root layer comes first, so each layer can carry its rank among the drawing's layers. I give Layer an index, set it in the Dessin constructor (0 for the root) and in ajouterCalque (nombre<Layer>() - 1). Then a small class in the header holds one flag per index. I build it once from the drawing and the list of names, by walking dessin.objets<Layer>() and looking each nomRef up in a set of string_views. I walk every layer object, not the calques_ map, because that map keeps only the last definition of a name, and I want earlier layers of the same name hidden too.

Edge cases. A default-constructed value hides nothing. An empty list skips the allocation. masque() checks the index against the vector's size, so a layer added after the flags are resolved reads as shown. aucun() lets painters skip the check entirely. A test should check three things: that two layers of one name are both hidden, that "__root__" at index 0 behaves, and that an empty list hides nothing. The painters still need updating to take this object instead of the list.